Time and Date write their null-pointer checks on `_pFormat` in two styles. The copy constructor compares against nullptr, and `storedFormat` puts the fallback before the stored value. Both classes should read the same way and follow the project's plain pointer-test style, with no change in behaviour.

In Time today, the copy constructor tests `o._pFormat != nullptr` before deep-copying the String. `storedFormat` returns the default time format when `_pFormat == nullptr` and the stored one otherwise. Date has the same pair with `datetime::dateFormat`. The code is correct but wordy. `storedFormat` also asks the negative question first, so the usual case, a stored format, sits in the second branch. I am rewriting both spots to test the pointer directly and to put the stored value first. This keeps the meaning exactly: a null pointer still gives the default format, and the copy still gets its own String or none. It also leaves the rule that the KELBase part is not copied as it is.

Date gets the same edit so the two classes stay mirror images. A nearby comment block also gets rewrapped, with its wording unchanged.

Tests only need to show that nothing moved. A default-constructed Time or Date should return the default format from `storedFormat`. One built with a format string should return that string. A copy should hold an independent format, so destroying the original leaves the copy valid.